The quake page has no view of current earthquakes as they arrive from today's feeds. Users want a live tab next to the global quick-report tab that lists incoming quakes, writes to the monitor log, and can raise a tray balloon alert for notable events.

Right now buildQuakePage adds the per-channel tabs, then the global quick-report tab, and nothing on that page reads the feeds. The feed sources live in a FeedsController that MainWindow is going to hold through a new `feeds` member, so I can hand that straight to a new live-quake tab. I keep the tab's logic in a controller object and have MainWindow wire it up. Its logLine goes to appendLog. Its balloonRequested goes to showTrayBalloon on CoolTrayIcon1, so the tab does not need the tray icon or the log widget. I put the tab before the quick-report tab and caption it "实时地震".

Since the catalogue is only created after FeedsController starts, the tab cannot touch catalogue() during construction. It should wait for catalogueOpened and keep its alarm rules and home location in the catalogue's notes. I still need to check that `feeds` is assigned before buildQuakePage runs, because this page may be built lazily. A test should pin down that a balloon request reaches the tray with the right title and text, and that log lines reach the monitor log.